In Windows, pressing Enter on a selected file or folder opens it just as a double-click does. The sample steps that show a selected item and expect a double-click to open it accept only the click. For example, the step that opens the selected "报告" file in the "文档" window ignores Enter, so a learner who presses Enter is marked wrong. Such steps should accept Enter as well. It should also be possible to check across the whole sample that no step of this kind is missed, including pictures added later.

Right now saveScenes draws five pictures of the "文档" window with some files selected, each with its own save call: j30017, j30025, j30026, j30027 and j30040. The last of these has a separate comment saying the folder a drag copied stays selected. Nothing records which items in these pictures are selected or where they sit, so nothing can check the steps that use them. The double-click step in the "单击选中“报告”文件，然后双击将其打开" question shows j30025, where the report is selected. That step carries no key alternative, so Enter does nothing there.

To make the sample checkable, I add a shared notion of a picture that shows an item selected with no dialog over it, together with the item's rectangle in that picture's pixels. The sample then gathers these pictures from every part that draws them. The engine contributes its folder overlay, and this file contributes judgingSelectedItems. The simplest version of judgingSelectedItems would hard-code a second list of picture names and boxes next to the save calls. That copy would drift the first time someone changes a scene. Instead I move the five scenes into one selectionScenes table of picture name plus file boxes. saveScenes loops over the table to draw them, and judgingSelectedItems loops over the same table, emitting px(file) for every box whose selected flag is set. The table is then the only place the pictures are described. I fold the drag comment into the table's comment rather than lose it.

Some edge cases need care. j30017 has all three files selected, so it yields three items for one picture, and whatever consumes the list has to accept several entries per picture. Unselected boxes in a scene are skipped. I leave j30024 out even though it shows all three files selected, because a delete confirmation dialog lies over it and Enter there belongs to the dialog's default button; that picture is already listed among the default-button dialogs. I also leave out j30015, where a new folder's name is being edited, since Enter there ends the edit instead of opening anything.

For the fix itself, the j30025 double-click step on kReport gets keyAlts(kNoKeyAlternative, kEnterAlternative). That matches the documented convention that code 13 read as Enter goes into the second of the three alternatives. The header needs a declaration of judgingSelectedItems, and the engine's overlay step gets the same alternative. The other pictures in the table probably back click or drag steps rather than double-clicks, but I still need to check each step that shows them.

A test should walk every entry of selectedItems. For each entry it should find the steps that show that picture, as a background or as an overlay at the overlay's position. Where such a step opens the item on a double-click whose target falls inside the item's rectangle, the test should require kEnterAlternative in the second alternative. It should also confirm that the list contains the j30025 report box and the three boxes of j30017, so a change to the table cannot quietly empty it.